When a title set's IFO (VTS_nn_0.IFO) is given, the window already preselects that title set's own title, but the planned output name and the converter still take the disc's longest LPCM title. Opening a title set's IFO should mean its own title everywhere, so the window and oxlip-convert agree.

The title-set logic sits only in ReadDiscChoices. There, TitleSetNamed parses a VTS_nn_0.IFO name, and ReadDiscChoices overrides preferredTitle with that set's first readable title. ProposeDiscOutputName, PlanDiscOutputs and TDiscRun::ChooseTitle all still call TDisc::DefaultTitle. So the window offers title 2 while the planned output and the actual conversion go to the longest LPCM title. Rather than copy the override into each caller, I'll move TitleSetNamed next to the disc-request code. I'll add one DefaultTitleFor(disc, input) that returns the title set's first readable title, or otherwise the disc default, and route all four callers through it. The TDiscRequest comment should then point at it.

One edge case is ChooseTitle's UnreadableRival refusal. It exists because "the longest" can't be trusted when an unreadable title might be longer. That reasoning doesn't apply when the IFO names the title, so the refusal should only run when the chosen title is still the disc default. The test should give the fixture disc's VTS_02_0.IFO. It should check that PlanOutputs yields MUSICDISC-t02.wav, that oxlip-convert exits 0, and that the samples match ffmpeg's decode of that VOB's stream.